List boxes, combo boxes and the date/time picker lose characters. Entries are narrowed to the Windows ANSI code page before they reach the control, so anything outside that code page (CJK, Cyrillic on a Western system, emoji) is shown as question marks. Reading an entry back goes through the same narrowing, so the text that comes back differs from the text stored. A date/time format string is also passed on without any charset conversion. These controls should show and return any Unicode text unchanged, as window titles now do, so that names and localized strings look right on every system locale.

Today every text path in these controls goes through the ANSI side of the API. `ListBox::addEntry`, `ListBox::replaceEntry` and `ComboBox::addEntry` call `convertToCharset(vek::csWINDOWS)` on the `vek::STRING` and pass the narrow buffer through `SendMessageA`. `ListBox::getEntry` asks for `LB_GETTEXTLEN`, grows a `vek::STRING` buffer by one byte for the terminator, fills it with `LB_GETTEXT`, trims it to the copied count, then tags it `csWINDOWS` and calls `classify()`. `DateTimePicker::setFormat` is worse: it hands `format.getText()` straight to `DTM_SETFORMATA` with no conversion at all. So whatever the code page cannot hold is lost on the way in, and nothing can recover it on the way out.

The fix is to talk to the controls in UTF-16. The window creation code is moving to `CreateWindowExW`, and `setText`/`getText` to the W functions, using the `wideText` and `fromWide` helpers. So these controls will be Unicode windows, and the W messages are their natural form. I include the same helper header here and build a `std::wstring` from each `vek::STRING` with `wideText`, passing `c_str()` to `LB_ADDSTRING`, `LB_INSERTSTRING`, `CB_ADDSTRING` and `DTM_SETFORMATW`. I could keep the A calls and widen only inside a conversion layer, but the A path is exactly where the code page narrowing happens. Keeping the per-call-site `setLength`/`getBuffer`/`setCharset` bookkeeping would also duplicate what `fromWide` already does.

For `getEntry`, `LB_GETTEXTLEN` now counts UTF-16 units, not bytes, so the buffer becomes a `std::wstring` of that length plus one for the terminator that `LB_GETTEXT` writes. The non-positive-length early return stays as it is, because that is how an out-of-range index (`LB_ERR`) shows up. The copied count from `LB_GETTEXT` is clamped to zero if it comes back negative, and only that many units go to `fromWide`. The old null-buffer check disappears, because a `std::wstring` of that size always has storage. Surrogate pairs count as two units on both calls, so an entry with an emoji is sized correctly.

In `replaceEntry`, `LB_DELETESTRING` carries no text, so leaving it as `SendMessageA` is harmless: the message number and meaning are the same for both sides. Only the insert needs the W form. In `setFormat` I keep the existing rule that an empty format sends a null `LPARAM`, which returns the picker to its default display. I compute the wide string first and pass its pointer only when the format is not empty. The `std::wstring` must outlive the `SendMessageW` call, which it does as a local.

Other callers need to match. The message box text that used to be converted to `csWINDOWS` probably should now be UTF-8, as `showMessage` presumably widens it. The `getCount` and selection calls in this file carry no text, so I leave them alone. It is still worth checking that no other control code sends A text messages to these now-Unicode windows.

A test should add, replace and read back entries containing characters outside any single code page, including a surrogate pair, and expect identical `vek::STRING` values. It should check that `getEntry` with an index past the end returns an empty string. For the combo box and the picker, it should confirm that a non-ASCII entry or format is accepted and that an empty format still resets to the default.